The operation log ("what was done to which datalogger") lives in a per-application data folder that probably follows the application name, version included. Each new build then starts with an empty log. The log should stay in one folder that is the same for every version, and the history of an older build should carry over.

Today main() takes QStandardPaths::writableLocation(AppDataLocation) as the data folder and appends "/operations.jsonl". AppDataLocation is probably derived from the application and organisation names. If the name carries the version, as a folder like "HarvexConfig 1.0" suggests, every release writes its log into a new place. I don't want to rename the application for Qt, because that could affect other things. Instead I build the path myself: take GenericDataLocation as the base and put a fixed "HarvexConfig" folder under it. A small helper in app/DataFolder.h does this.

The helper also has to migrate. If only the folder named after the title exists, it is moved to the fixed name so the old log carries over. If both exist, the fixed folder wins and the titled one is left alone. An empty base gives back an empty string, so main's isEmpty check still skips setting the log path.

The tests should pin three cases: first start, a titled log only, and both folders present. For each, they check the returned path, the log contents, and whether the titled folder still exists.